The double-click test in the definition dialog tests finds "3:16" in the pane and builds a cursor by hand, repeating what the other selection cases do. Make it locate the click point the same way those cases do, so the tests stay short and consistent.

Right now the double-click case copies the edit's text cursor and moves it to the offset of "3:16" plus 3. It then asks `cursorRect` of that copy for the click point, and the edit's own cursor never moves. That is the same place-a-cursor-in-the-pane step the other cases need, written out again. I'd rather call `selectInPane(&dialog, "3:16", 3, 0)`, probably the helper the neighbouring cases use (I should confirm its argument order is text, offset, length). That puts a collapsed cursor on the "16" inside the edit itself. Then `edit->cursorRect().center()` gives the click point without a local cursor.

One side effect matters. The edit's real cursor now sits on the word before the double click. The click still lands on "16", so the lookup should behave the same. The test still has to show that the window resolves the click to "1 John 3:16". It should show that key in the key box, and the pane text should start with it. I'm tidying the text view tests in the same spirit, folding repeated `QCOMPARE` calls into loops.